When a run needs pip, nvcc or g++ and the GPU host lacks that program, the run fails with the shell's bare "command not found". The failure should come first and be plain. Before anything else runs, one line on the error output should name the missing program as what this run needs, and the exit status should be 127, the shell's usual status for a missing command.

Today folderCommand adds "pip install -q -r requirements.txt && " in front of the Python entry whenever requirements.txt is present. fileCommand builds "nvcc … -o temp_gpu && ./temp_gpu" for .cu files and "g++ … -o temp_cpp && ./temp_cpp" for .cpp files. None of these checks that the tool exists. On a host without it, the user gets the shell's own message, which never says it was the run's own tool that was missing. I'm putting a small guard in front of each tool call. It is a "command -v" test that, on failure, echoes one quoted line to stderr saying the GPU host has no such tool and exits 127. The tool name goes through shellQuote for both the lookup and the message.

I'm building this as a shared requireTool helper rather than writing each guard out in place. The notebook path, through notebookCommand, will probably want the same check for jupyter, and its header comment now says so. Because the guard ends in "; ", it sits in front of the existing text and leaves the "&&" chains as they are. Python, bash and direct "./name" commands get no guard. The tests need their expected strings changed: the pip prefix in the folder cases, and the .cu, .cpp and backtick-named .cu single-file cases. They should build those strings with requireTool, so the tests pin down where the guard goes without repeating its exact text.